Event camera files (and the key-frame blocks inside them) whose track names were stored without a terminating NUL are currently refused outright, which throws away otherwise good flights. Such names should instead be ended on read so the file loads. The event camera fuzz driver still insists that saving gives back the input byte for byte. That no longer holds once such names are accepted, so the fuzzer needs to check the new behaviour.

Right now the event camera fuzz driver loads arbitrary bytes, saves the flight, and checks that the saved bytes are no longer than the input and match a prefix of it exactly. Once the key-frame reader accepts a name stored without its NUL, the writer puts that NUL back and stores the size one larger. A file that used to be refused now loads and saves with extra bytes, so the prefix check would fail on valid input. I can't simply drop the round trip, because it is what catches writer drift.

Instead I bound the growth. The comment I put above the check says eight track blocks a camera, and each unended name adds one byte, so the saved size must stay within size plus tracks times 8. When the bytes differ from the input prefix, I require a fixed point: loading the saved file gives the same track count, and saving it again reproduces the saved bytes exactly. The prefix I compare against is cut to the smaller of the two lengths, so a longer output doesn't read past the data. This lets a NUL be added without allowing arbitrary changes. The header comment needs the same note, and the key-frame fuzzer, its seeds, and the unit tests change alongside to cover the unended-name case.